The start-up benchmark reports only wall time from spawn to first paint. On a busy machine that number moves around a lot. Have the probe also report the processor time it has used by its first paint, so that the benchmark can show a figure that a loaded machine disturbs less.

Today the probe's event filter watches the main window. On its first Paint event it prints a bare "painted", flushes stdout and queues a quit. The benchmark reads the pipe until it sees that word and takes the steady_clock difference. Wall time includes any time the probe waits for the processor, so other load on the machine skews it. Processor time is counted only while the process runs, so I have the probe take clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the moment of the paint. It prints "painted" and a space, then milliseconds with three decimals. For that I include <ctime>, and printf replaces puts.

Only the probe can measure its own CPU time at the moment of the paint. Reading it afterwards with getrusage in the parent would count the quit and teardown as well, so the probe is the right place. Because the number now follows the word, the reader has to wait for the newline before parsing. The benchmark must keep the CPU figure per run and print its median next to the wall time. A test should check that the line parses to a positive number.